The theme test for the contract dependent report filter changes colours on a window that is already open, then re-applies the theme by hand. The app applies the theme once, when the window is created, so the test should check that path instead.

Today TheThemeGivesTheDocumentNameAndChoicesTheirLook opens the window with marcarProposta and "Proposta de Adesão". It then sets TextPrimaryColor and PrimaryColor on the theme's ColorApp and calls form->ApplyThemeApp() a second time. Elsewhere, ApplyThemeApp overrides now do more than styling. Several views call TFormBaseView::ApplyThemeApp and then register button permissions, such as AddPermissionMovimentar on the Gravar buttons and AddPermissionInserir on SpeedButtonGerarParcelas. Calling it twice on one window is probably not something views are built for. It also does not match how the application runs, since the theme is applied as the window is built.

So I set the colours first and then open the window, and drop the manual re-apply. The saved copy in cores and the font checks through FontApp and mesmaFonte stay as they are. The test should confirm that the document name and the choices pick up both the changed colours and the theme fonts from creation alone.